Pointer and reference declarations in the HTTP layer are written inconsistently: the `&` or `*` sits beside the variable name ("const Request &request", "auto &c", "const EmbeddedFile *Lookup") rather than beside the type. The project style wants it beside the type. This file (origin checks, WebSocket upgrade checks, support contacts) and its sibling HTTP sources should be brought in line, with no change in behaviour. The aim is consistent code, so a formatter run leaves the files untouched and reviews are not cluttered with whitespace noise.

Today this file declares references in the right-aligned style. It shows up in the ToLower loop (auto &c), in the parameters of HandleSupportContacts, BuildAllowedOrigins, OriginAllowed and CheckWebSocketUpgrade, and in the range-for over origins. The neighbouring HTTP sources do the same: the header declaring FileTree, ServeFile and SpaHandler, the headers and routing code (Deflate, Headers::Get, Router::Find, RunWithRecovery, Compress), and the date and range parsing helpers. The cause is probably a formatter setting that either was never set or was set to bind the symbol to the name. Either way the code does not match the type-bound form the project wants.

The fix is to move every `&` and `*` in a declaration so it sits against the type. That covers function parameters, loop variables, lambda parameters, catch clauses, member types such as the `std::map<..., const EmbeddedFile*, ...>` in FileTree, and the casts in Deflate. Expressions like `&zs` and `&f`, where `&` means address-of, stay as they are. I will let the formatter do the work rather than edit by hand, so nothing is missed. I will keep this separate from any behaviour change so the history stays easy to read. If the formatter config is what drives this, its pointer-alignment option probably needs a look as well, so the style sticks.

Nothing here changes meaning, so no new test is called for. The existing suites for origin checks, upgrade handling, range parsing and file serving should still build and pass unchanged. A formatter check in CI would catch any drift back.